The command-line composer stays silent while it loads the stereo pair and saves the 3D picture, and with large pictures that can take a while. Users cannot tell whether it is working or hung. It should show loading and saving progress on stderr, and stay silent when asked to be quiet.

Today RunComposer takes only the CliOptions. It calls composition.LoadPair and the Write helper, which calls files::WritePictureFile with nothing to report progress through. The two long steps therefore give no feedback. I want main to build one progress line on stderr that honours the quiet option, and to pass it into RunComposer by reference. The header declaration then needs the extra ProgressLine& parameter and its include. The comment should say that loading and saving show on it.

Inside, the load is wrapped so it ticks under a "loading A and B" label, and the save passes a "saving TARGET" ticker to the writer. Each step ends the line before any failure is reported, so a complaint never lands mid-line. When a bad_alloc escapes, main ends the line itself before it complains. Tests should pin down two things. With quiet set, nothing at all goes to stderr. On a read or write failure, the reason starts on a clean line.